When a companion-channel test's client hangs, the serving helper waits out its deadline, quietly stops pumping events, and then blocks forever on the client's result. The suite never finishes. A hung client should fail that test with a clear message saying what never ended, so the tests after it still run.

Today Serve starts the client with std::async and pumps QCoreApplication::processEvents against a QDeadlineTimer of HangDeadlineMs until the future is ready. When the deadline expires the loop just ends and falls through to result.get(). That call blocks for good on a hung client, so the test never ends, and neither does any test after it. The deadline only delays the hang.

Other tests are moving to the shared RunUntil, which takes a description and returns an AssertionResult, so I will reuse it here rather than keep a hand-rolled loop. The description is "the client's end". If it fails, I call EndHungTest with its message. As I understand it, that helper ends the hung test so the run can go on, but I still need to check how it does that, since the client thread is still alive. With that change QDeadlineTimer is no longer needed, and I need the hang_watch and run_until includes. A test should make sure a client that never returns produces a failure naming the client's end rather than a stalled suite.